The digest command ignores the store of closed days: it reads every day live. It should use the same day store as the other tools, taken from the day-store option or from login.ini's "day_store" setting. This keeps the digest consistent with the other reports, and with a day store, an unreachable shop's stored days can stand in for it.

runDigest fills in the request's shops from login.ini's "Name" when none are given. Then it builds the digest without ever setting request.dayStore. The request struct now carries that field, and the comment says a shop that cannot be reached has its stored days stand in when a day store exists, so the digest needs a path there. Another command already resolves the path in dayStorePath. An explicit --day-store is taken relative to the current directory. Otherwise "day_store" from login.ini is resolved against the folder holding login.ini, with DayStore::defaultPath() when the setting is empty. I'm moving that setting rule into DayStore::pathFromSetting so both commands and the window share it and cannot drift apart.

I put the resolution inside the existing try block, because loginValue and the settings lookup can throw KeluError, which becomes a refusal. That needs the daystore.h include. A test should check a few things. The flag wins over the setting. A relative setting resolves against login.ini's folder, not the working directory. A blank or whitespace setting falls back to the default path.